The internal includes in the thread manager's source use bare project-relative paths like "Common/…" and "Devez3/…", and it still uses the never-destroyed wrapper from the Common namespace. That helper and the include layout are being reorganised across the project. This file should follow so it keeps building consistently with its neighbours.

Right now the thread manager includes Common/Containers.h, Common/NeverDestroyed.h, Common/ProcessWide.h, Common/Report.h and Devez3/ThreadInternal.h. threadManagerInternal() holds its list in a function-local Common::NeverDestroyed so it outlives thread bodies that finish while exit handlers run. The other sources are moving their internal includes under a Src/ prefix, and NeverDestroyed moves into a Base area and namespace. This file has to do the same, or it will fail to find the header or the type.

I only retarget the paths: the Common headers become Src/Common/…, ThreadInternal becomes Src/Devez3/…, and NeverDestroyed becomes Src/Base/NeverDestroyed.h with Base::NeverDestroyed. The public virad/ headers stay as they are. I'm not adding a using-alias, because most other callers name Base directly. The lifetime behaviour of the manager doesn't change, so the existing thread start and exit tests should cover it. A clean build of this translation unit is the real check.